When `kesto get NAME DEST` is given a folder as DEST, the file is written under the player's name for it exactly as stored. A damaged or foreign card can hold names such as "../../x" or absolute paths, so the file can land outside the chosen folder. The file should always land inside that folder, under a usable name, while still being fetchable by its real name.

Right now, when `std::filesystem::is_directory(dest)` holds, `get` builds the target as `path(dest) / name`, with `name` taken straight from the operands, which is the long name as `kesto ls` shows it. Both problem cases come from how `operator/` treats its right side. Separators in the name create subfolders or climb out with "..". An absolute name replaces the folder altogether. VFAT forbids these characters, but the long-name records on a bad card can carry anything. I can't simply reject such names, because then the file could never be retrieved. So the name passed to `KSUSB` stays exactly as given, since the library needs it to find the entry. Only the PC-side file name is cleaned, through `tunara::media::SafeFileName`, which replaces path separators and control characters with '_'. I still need to check what it does with a bare ".." or an empty result.

An explicit DEST file path is left alone, since the user chose it. The help text should say how the name is altered.

A test should patch the long-name records of a card image to hold hostile names. It should then confirm three things: `ls` serves the name verbatim, `get` into a nested folder writes the expected cleaned name there, and nothing appears elsewhere under the output tree.